The fuzz-regression test's table of targets is laid out as two over-long rows of three entries each, plus a trailing row. It is hard to read and probably breaks the project's line-length and formatting rules. Reflow it so the target list reads cleanly, with no change to test behavior.

The kTargets array in FuzzRegressions.EveryTargetOverItsCorpusAndPastFindings pairs each target name with its fuzz entry point: session, dispatch, values, table, profile, btree and extensions. Right now the first two rows each pack three pairs, which probably goes past the column limit the formatter enforces. The padding also lines up the columns in a way that no longer matches what the formatter would produce. This is a layout problem only. The set of targets and the order they appear in are fine.

I'll rewrap the initializer to two pairs per row, padded so the second column lines up, and leave extensions alone on its last row. That matches how the formatter would lay it out, so it should stay stable when the formatter runs again. I'm keeping the anonymous struct, the names and the functions exactly as they are, so the loop over Inputs(t.target) behaves the same. No new test is needed. The existing regression test passing unchanged is enough to confirm nothing moved.